The sleep timer can only be set from outside the main window, for example with --sleep, and the window gives no sign that one is running. Users want to set or cancel it from the window's own menu. They also want the caption to show how many minutes remain, so they know when the sound will stop.

Today MediaSession::follow ties the session to the MainWindow only to re-publish state once the window is destroyed. sleepIn ends any sleep fade on the playback and starts sleep_. There is no cancel path on the session, and nothing tells the window about the timer. The window now has a Sleep menu that emits sleepRequested with a minute count, or 0 for Cancel, and it has showSleep(minutesLeft, chosenMinutes). SleepTimer gains a changed signal along with minutesLeft() and requestedMinutes(). So the session has to be the bridge. A positive count goes to the existing sleepIn, and 0 goes to a new cancelSleep.

cancelSleep mirrors sleepIn. It calls endSleepFade on the playback first so that a fade already under way does not leave the mix quiet, then cancels sleep_. I connect changed to a lambda that pushes minutesLeft and requestedMinutes into the window. I call that lambda once at follow time, because the window should show a timer that was already set before follow ran. Driving the window from the timer rather than from the menu click also covers a time set elsewhere: with --sleep 42, requestedMinutes is 42, and since that probably matches no menu entry, nothing gets checked. The window-side test covers the caption and the check marks. A session-level test should pin down that a menu request of 0 cancels the timer and that a changed emission updates the window.